The tray core runs the whole program exit by itself: it cancels its work, saves, and then waits for its own background tasks within a time limit of its own. The application cannot put its own work, such as the update task and the diagnostic export, into the same ordered exit and the same wait. Also, once the exit has begun, a late work-timer message can still start a poll or heartbeat or open a window. The application's exit should control the order and the single shared wait. The core's work loop should stay inert once exiting.

Today `TrayCore::Shutdown(budgetMs)` does everything in one call. It sets `exiting_`, then moves the push, poll and heartbeat cancel sources out of their fields and cancels them, and cancels `appCancel_`. It saves state if nothing was ever submitted, if learning moved past the last saved version, or if the last write failed. It then builds a fixed list of waits (the state writer, poll, heartbeat, push) and hands it to `WaitWithinBudget` with `budgetMs`, which defaults to `ShutdownBudgetMs`. A comment there already admits that the update task and the diagnostic export should join that wait "when they exist". They can't join from inside the core, because the application owns them. Meanwhile `ProcessWork` and `ScheduleWork` never look at `exiting_`. A work-timer message that arrives after exit has started still reads game mode, may start a poll or heartbeat, and re-arms the timer.

I'll break `Shutdown` into the steps the application's exit can call in its own order. `CancelWork` keeps the existing move-then-cancel pattern, so a completion arriving later finds no running work. `CancelApplication` cancels the app token, which `ApplicationToken` exposes for the diagnostic export. `SaveUnsavedState` keeps the same save condition unchanged. `Tasks` returns the poll, heartbeat, push and state-writer tasks, with a completed task where none runs. The waiting, the names of the waits and the budget move out of this file entirely. So do the `ShutdownWaits.h` include and the `ShutdownBudgetMs` constant, which the application's exit code probably now owns. I'd rather expose steps than add a callback or an extra-waits parameter to `Shutdown`. The application needs to interleave its own cancellations and saves, not just append waits. Which order the waits take, including whether the state writer still goes first, becomes the caller's decision, and that code still needs a look.

For the work loop, both `ProcessWork` and `ScheduleWork` will check `exiting_` first. If it is set, they kill `HostTimer::Work` and return. The check goes in both because completions may call `ScheduleWork` directly, not only the timer. Killing the timer rather than just returning keeps a stale timer from firing repeatedly during the wait.

The tests call `Shutdown` directly, so they need a helper that runs the steps in order and then does the four waits itself. The existing expectations must still hold: a stuck, non-cancellable poll is abandoned and logged, a failed last write saves again, a run that never saved writes once, and the listeners end. A new test should pin down the late-message case. After the exiting flag is set, running the work loop must start no poll or heartbeat, open no window, and leave the work timer off.